Checking whether a debug trace group is enabled builds a temporary std::string from the group name for every lookup, including one for each dotted prefix of the name. That is wasted allocation on a path that may run often. Lookups should work directly on the string_view with no copies.

Right now `isListed` receives a `std::string_view`. It probes `groups()`, a `std::set<std::string>`, with `count(std::string(name))`, and then it walks every '.' in the name and probes each leading prefix the same way. Each probe builds and then destroys a `std::string`, so a deeply dotted name costs a heap allocation for every probed name or prefix that is longer than the small-string buffer. The plain `std::less<std::string>` comparator cannot compare against a `string_view`, and that is the reason the copies exist.

I'll switch the set to a transparent comparator, `std::set<std::string, std::less<>>`, and query it with `contains(name)` and `contains(name.substr(0, dot))`. `contains` requires C++20; the build probably has it already, given the existing `string_view` use, but I should confirm. `<functional>` supplies `std::less<>`. `<cstring>` appears to be unused, so I'll drop it, after making sure nothing else in the file needs it. Any code elsewhere that names the set's type will also need updating. A test should check that an exact name matches, that a listed prefix like "a" matches "a.b.c", and that an unlisted name does not match.